A hand-written driver file with V(as) typed in liters where cubic metres are read should still be flagged as a thousand times too large, even when other values such as M(ms) also disagree. The fix should be offered as "was 45 liters meant?".

The driver check, LikelyUnitFixes, probably catches a V(as) a thousand times off by comparing it with what fs, Sd and M(ms) imply. That comparison depends on the other values being right. In a hand-written file they often are not. Here M(ms) makes the relation point to about 360 times rather than 1000 times, so the check probably says nothing, even though 45000 liters is absurd for a driver with Sd of 0.034 m². In that case the driver's size should decide: when the relation is unclear, a V(as) far outside what that cone area allows, with the value divided by 1000 fitting well, should be taken as a unit slip.

The test uses these values: fs 27, Qts 0.38, Qes 0.41, Qms 5.8, Re 5.8, Sd 0.034 and M(ms) 45, with V(as) at 45000. It should pin down exactly one fix, on vasLiters, with 45 as the meant value and the finding text "was 45 liters meant?". The count matters because M(ms) must not be flagged as well. The driver pages now put these findings on the fields as tips, so a spurious extra finding would show up there too.